Preformatted text is not laid out as preformatted. A PRE tag is simply skipped, so the text inside it has its spaces collapsed, its line ends lost and its tabs ignored. Plain-text files are shown by wrapping the escaped text in PRE, so they suffer the same way. A PAGE tag is dropped instead of ending the printed page.

PRE content should keep every space, give each source line a line of its own (empty lines included), and set tabs at stops every eight columns. FONT sizes inside PRE should come from the preformatted size table. Plain-text files should be read directly in the document's default character set, with no character treated as markup. PAGE should start a new printed page.

Right now `DoInline` falls to its default case for `Sym::Pre` and `Sym::Page` and just calls `Next()`. The comment there claims preformatted text has its own reader, but nothing reads it. The reader has no mode in which spaces survive or a line end is a symbol, so PRE content is tokenised like any other text. `THtmlPane::LoadDocument` handles text files by building `"<pre>" + html_escape(text) + "</pre>"` and reading that as HTML. So a text file goes through the same broken path, and it also pays for an escaping pass and a second read.

I'm giving the reader a `Preformatted` switch. While it is on, a CR becomes its own `LineEnd` symbol, and text is read by `ReadPreText`, which keeps spaces and marks a space that was a tab in the page as '\t'. On the builder side, a `DoPre` loop turns each line into a `TPreFormated` section. `NewSection` picks that section type whenever `in_pre_` is set. I don't want to push this through `DoInline`'s general loop. The line structure has to be driven by `LineEnd`/`BR`, and only a limited set of inline symbols belongs in PRE. P and FORM inside PRE need blocks of their own that close when the next one opens, and `TDEnd`/`THEnd` must end the PRE so a table cell is not swallowed.

Tabs expand in `AddPreToken`. It counts columns from the section's current `TextLength`, so a tab after earlier runs on the same line still lands on a multiple of 8. A line end straight after the PRE tag, a BR, or a P/FORM boundary must not make an empty line, so I skip a pending CR there. Otherwise empty lines are kept. At a block boundary, though, a section with no text, no anchor name and no controls is dropped. A `FontEnd` pops only a FONT opened inside the PRE, which I check with `FindTag("font") >= depth`. Block nesting respects `kMaxBlockDepth`. If a pass consumes no token, the loop advances anyway so it cannot spin. A small guard restores `in_pre_` and `r_.Preformatted` if reading throws.

For text documents I add a reader entry that the pane calls in place of the wrapper. It splits the base-property and body-block setup into `StartDocument`, because that set has to exist before `StartReading` looks for a UTF-8 signature. It then walks the characters directly: a CR ends the line, a space that was a tab becomes '\t', and bytes below 9 become '?' so they are not taken as object characters. It pushes a "pre" property set, and a cleanup guard finishes the last line, clears the properties and finishes the reader even on an exception. This way nothing in the file is markup.

A few other places have to follow. `DoMap` counts unexpected symbols and gives up at three, so inside PRE the `LineEnd` symbols would cut a map short; they have to be left out of that count. `DoFont` uses `PreFontSizePoints` when `in_pre_` is set. `DoPage` finishes the section and adds a `TPage`. The reader's `Restart` must reset `Preformatted`, and `Sym` gains `LineEnd`. `html_escape` goes away with the wrapper. Whether `TPreFormated`'s finishing fits the section-closing code still needs a look.

The fuzz target should read the same bytes as a plain-text document, lay it out, and check its cells. Beyond that, tests should pin down: tab stops at 8 after mixed text; empty lines kept in the middle of a PRE; no leading empty line after `<pre>`; P and FORM inside PRE opening and closing their blocks; an unclosed FONT not leaking out of the PRE; a PRE ended by a cell end; and control bytes in a text file showing as '?'.